The transaction screen has no way to export the correction and deletion history of recorded entries. A user needs the corrections and voids made during the year written out as a text report for a file they name. That gives a record of what was changed, when, and how.

BuildOutputFrames lays out the output frames as caption-and-button rows. Each row sits at a button X of 2280 with a width of 915, and `top` grows by 450 per row. Frame1 is placed beside them and holds the export for the other accounting tool. The first column is full, so I size frame2 to the twips rectangle 0,0,6315,2415. In it I put a second column: a "訂正削除履歴を" caption at X 3360 and an "出力(&R)" button at X 5280. This copies the existing caption-and-button pattern rather than cramming another row into the full column. The &R gives the report an Alt+R access key. I still need to check that R does not clash with any other access key on the screen.

The header needs a public cmdWriteFileHistory_Click slot, a private WriteHistoryReport and the cmdWriteFileHistory member. The click then asks for a file name, and the prompt names the fiscal year ("2026年の訂正削除履歴をテキストファイルに出力します。…", title "出力ファイル名を指定"). The report is written under txt/ and opened afterwards. It also plays start.wav and keeps the busy begin and end calls balanced. The test corrects amount and detail, voids rows at set times, and presses R with "履歴.txt" as the file name. It should pin down the prompt text, the opened path, and every correction and void in order.